The ray-marched globe output modes are refused as unrenderable today. They fail the check because they do not go through the usual projection tables. They should be accepted so users can render them. Mode 686, the glass marble, has no picture of its own and must stay refused.

OutputModeIsRenderable accepts a non-polyhedral output mode only when OutputModeHasProjection is true and ProjectionTablesAreBuiltForMode is true. The globes are drawn by ray-marching, two of them with their own set-up per square, and with their own models, so they probably never satisfy the projection-table test. That means the check rejects them even though a renderer exists. I add an IsGlobeMode test, using the globe render header, that returns true ahead of the projection check. I keep it after the IsValidOutputMode and polyhedron checks so those still decide first. IsGlobeMode needs a look: it has to exclude 686. That mode has a mode class but nothing draws it, and letting it through would hand the sampler a mode with no picture.

Elsewhere, the sampler walks each Hilbert square with per-square set-up for modes 395 and 396, and storage disposal now calls DisposeGlobeModels. A test should pin down three things. Each globe mode is renderable. Mode 686 is not. Invalid modes and polyhedra behave as before.